Editing a continuous beam today means working bar by bar across every table: nodes, bars, supports, and loads per case. Users want a view organised by spans, with the beam's spans and each case's loads along them. Switching between the span view and the full bar view should work from the View menu, with F3 and F4. The grids should also be friendlier. Column headings should show units and tooltips, and unused columns should be hidden. Typing "6,5" should be read as 6.5. A T section's flange and a material's standard name should be visible, even though the file doesn't store them.

At present the tables are header, nodes, bars, sections, materials, supports, ties, nodalLoads and loads. Loads is the only per-case table, and the code tests for it by comparing against `Table::loads`, as in `reasonAt` and in the main frame's page-changed handler. I'm adding two span tables, `spans` and `spanLoads`. `spanLoads` is per case, just like `loads`. So every per-case check has to accept either one. I'll put that in a `perCase` helper rather than repeat the comparisons, and add a `spanTable` helper for the code that treats the span view differently. `columnsOf` can hand the span tables to the span-cells code. `fieldAt` must not map them to model fields, because they are derived from the model, not stored in it.

Sections gain two derived columns, flange width and depth, and materials gain a name column. Neither is in the file. I'll give them named indices so callers don't hard-code 5 and 6. The integer, real and trim parsers currently sit private to the cell-editing code, and they reject a decimal comma. I'm making them public under clearer names and accepting the comma, because the span editors need the same parsing. A shared refusal message keeps the wording consistent.

Some side changes follow. `checkHeader` should not report "no bars" for a beam that hasn't been started yet, so I need an empty-model test. The hard-coded Tables menu moves into a member, because the span view has different pages. Tests should check that "6,5" reads as 6.5, and that "1.5" and non-finite text are refused as integers. They should check that `perCase` holds for both load tables, and that a `spanLoads` error is matched only within its own load case. They should also check that an empty model reports no bar fault.